When the song delay setting is negative, the cut logic sleeps for a negative duration before marking a song start. A negative delay should act like no delay, so the song start time stays sensible and a bad setting does nothing strange at cut time.

In RecordingEngine::Cut, when CheckCueslice() is on and none of StopPending, StartedMidSong, SkipSongDelay or the forced first cut applies, the code calls m_clock.sleep with SongDelay() unchanged. It then sets SongStartSeen and records SongStartTime from m_clock.now(). SongDelay() appears to return a signed int, and nothing here stops a negative value from reaching the clock. How the clock's sleep treats a negative argument is worth checking. It could wait forever, return at once, or assert, and any of these would throw off the recorded song start.

I clamp the value to zero at the call site with std::max(0, ...) and add <algorithm>. A negative delay then acts like no delay, and SongStartTime is still taken after sleeping. Rejecting negatives in the settings would also help, but clamping here covers values already stored. Other places that read SongDelay() probably need a look too. A test should set a negative delay with a fake clock, call Cut after a song has been seen, and check that sleep got 0, that SongStartSeen is true, and that a positive delay is still passed through unchanged.